Several benchmark programs each carry their own identical copy of the stdout stream helper and the best-of-N timing helper. These should be defined once and shared, so the benchmarks time and print results the same way and any fix happens in one place.

In this sales-query benchmark, an anonymous namespace defines out(), a static QTextStream on stdout, and bestOf(). bestOf runs the work the given number of times with a QElapsedTimer and keeps the lowest time in milliseconds. The repairs benchmark has the same two functions word for word, and the other benchmarks carry out() and in one case bestOf() as well. That duplication is the whole problem. There are no behaviour bugs, only four copies that could drift apart.

BenchData already gathers shared helpers for the benchmarks, so I am putting both functions in a BenchRun namespace in that unit, next to BenchData. The new code needs QElapsedTimer and <algorithm> there, and the header must declare both functions along with QTextStream and std::function. Here I include BenchData.h and pull the names in with using-declarations, so the call sites stay the same. The output should not change. The one thing to check is that every benchmark target links the BenchData source and still prints the same report lines.